The mail list model and the connection list model each carry their own copy of the change-callback, the row-observer pointer and the helper that fires the callback. Both must tell a row observer about every insert, removal and reset in the same order: the "about to" call, then the storage change, then the "done" call, then the change callback. Keeping that order right twice invites the two lists to drift apart. I want one shared definition of the observers and the ordering, with callers still setting the same public members on either list.

Today CMailListModel and CConnectionListModel both declare a public m_onChanged, a public non-owned m_pRowObserver and a private Changed() that calls m_onChanged when it is set. The comments match word for word: the callback fires after every change and after the row-level call, and the observer must not change the list from its calls. The members are identical, but the sequence around each change lives separately in each model's mutators. That is probably repeated per operation in the implementation, which is where the two lists could start to differ.

I'll move the three members into a small base class that both models inherit publicly. Callers keep writing model.m_onChanged and model.m_pRowObserver, so the code that wires the lists needs no change. A free helper would still leave the members duplicated. A template over the storage would couple the base to a deque in one list and a vector in the other. I'll add a protected Report that takes the kind of change (insert, remove or reset), the row index and a callable that performs the storage change. When an observer is set, Report makes the matching "about to" call, runs the callable, makes the matching "done" call, and then calls Changed(). Each row-level call covers the single row index..index, and a reset ignores the index. Changed() becomes protected so a model can still fire only the callback for a change with no row-level report.

A few cases need care. With a null observer, Report must still apply the change and fire the callback. For the mail list, the callable has to update m_selection as well as m_rows, because the comment promises the selection is already current when RowsInserted and RowsRemoved run. When the mail list drops a row at the front at its length limit, that removal probably has to be reported as its own change before the insert.

The mutators in both models' implementation files need to be rewritten to go through Report, and each one needs a check that it reports the same row index it changes. A test should record the calls from a fake observer and the callback for each operation on both lists. It should pin the order "about to", then "done", then callback, with the right indices. It should also check that m_selection is already updated when the "done" call arrives, and that with no observer only the callback fires.